The status bar's Cancel button and Esc behave differently depending on which background wait is running. The button picks what to stop by asking whether a large pair is being opened, and Esc during text extraction skips the usual command wrapper. Cancel and Esc should always stop the current wait, the same way.

Today the two waits each set up the cancel on their own. CompareDocuments and BeginOpeningWait each create a TEscapeCancels, set the button text, show it and set the pointer. EndExtraction and EndOpeningWait each delete the Esc handler and hide the button. The one button's click handler guesses the wait from FWorkspace.OpeningInProgress(). Esc during extraction calls btnCancelExtractionClick directly, but the button goes through RunCommand. A flag check like that breaks as soon as a third wait appears. So I want the wait to state its own cancel when it starts, and the button and Esc to run whatever cancel is on offer.

I'll keep the cancel as a std::function member next to FEscapeCancels. Offering it sets up Esc, the button and the pointer. Withdrawing it clears the member, removes Esc and hides the button, but leaves the pointer as it is. Cancelling runs the stored function through RunCommand. The cancel usually ends the wait, which withdraws the offer and resets the member while it is still running, so I run from a copy. If nothing is on offer, the cancel does nothing. EndOpeningWait still resets the pointer itself. Tests should check that Esc and the button stop the same wait in both cases, and that a cancel that ends its own wait runs cleanly.